When a person beats the computer and then plays again from the winner screen, the next game starts with the loser on turn, which here is the computer. That opening turn has to be taken without help: the board must show the computer as busy, and it must choose a cell and reach its answer on its own. Nothing currently guarantees this on the play-again path, and the game probably just sits waiting. A game that silently waits for a computer that never moves looks frozen to the person.

Playing again from the winner screen already hands the first turn to the loser; the aKeyPlaysAgainWithTheLoserBeginning tests cover that for people. A computer's turn, though, probably starts only where the code knows a new game or a new turn has begun, such as after setup or after a capture. The play-again route resets the match and shows the board, but it may not tell the computer's turn that it is now on. If it doesn't, the fox stays on turn with nobody choosing. I need to check where computerTurn is kicked off and make sure the play-again path goes through the same start as a fresh game.

The winner screen itself is still the person's. The cursor must remain an arrow there, and the computer must not start thinking before the key is pressed. It starts only once the board is back with the fox on turn, and at that point the cursor becomes busy.

The test sets the fox to an Easy computer and fixes the answer delay at 60000, so the computer's answer can't race the assertions. It starts a game from the menu, which leaves the owl (the person) on turn. It fills the owl's left edge except the bottom corner and wins by pressing cell (0, 6) and then the right option. It then checks that the winner is the owl and the cursor is an arrow. After Return, it checks the board screen, the fox on turn and a busy cursor. It then waits with QTRY_COMPARE for the question screen with the fox still on turn and an answer pending. That wait is what proves the search began on the new board instead of stalling.